The code that handles registry entries keeps its own class for owning one open key, and another part of the project keeps a near-copy of it. The two copies already differ: this one does not close a key it already holds before opening or creating another. Both should use one shared key owner, so they behave the same and are kept in one place.

Today `OpenKey` holds a raw `HKEY` and closes it in its destructor. Its `Open` and `Create` call `RegOpenKeyExW` and `RegCreateKeyExW` with the entry's view flag from `RegistryViewFlag(key64)` and return the `LONG` result. Neither checks whether `key_` is already set, so reusing an object overwrites the old handle without closing it. The other file's `RegKey` does what this one should: it calls `Close()` before each open or create, and it offers `Close` and `get`. I am moving that `RegKey` into the header next to `RegistryLocation`, so both files use it.

I could replace `OpenKey` at every call site, but its callers pass a `std::wstring` path and a `key64` flag. I would rather keep those signatures, so I make `OpenKey` derive from `RegKey`. It keeps its own `Open` and `Create`, which add the view flag and cast the `SetupResult` back to `LONG`. These hide the base overloads, which is fine because callers only use the derived ones. No code deletes through a base pointer, so the non-virtual destructor is acceptable. A test should check that reopening the same object releases the first handle, that registry error codes pass through unchanged, and that the 32-bit or 64-bit view is still applied.